Peer admission and per-peer connection limits are enforced in two places today. The accept path checks each peer and counts its connections across all lanes. Each lane's HTTP daemon then checks the peer again and keeps its own per-address count. Two sources of truth can drift apart, and it becomes unclear which one actually refuses a client. I want a single gate, applied once before a connection reaches any lane. It should use one address parse and produce the same answers as today: only the allowed IPv4 ranges get in, within the global and per-peer caps.

Right now the accept loop takes a socket and calls handOver. handOver parses the address with ipv4Of, calls isAdmittedPeer, and checks openConnections_ and peerConnections_ under countsMutex_ against limits_.maxConnections and limits_.maxConnectionsPerPeer. Only then does it pick a lane and call MHD_add_connection. Each lane's daemon is also started with two things of its own. One is an accept-policy callback, Callbacks::admit, which runs isAdmittedPeer a second time. The other is MHD_OPTION_PER_IP_CONNECTION_LIMIT set to the same per-peer figure.

That per-IP limit is held per daemon, so it only ever sees one lane's share of a peer's connections. handOver's count already covers every lane, so for a given peer a lane's count can't be higher. The lane check therefore adds nothing, and whoever reads the start-up code is led to think the per-peer cap lives there. The admit callback repeats a decision that has already been made. There is a further smaller duplication: isAdmittedPeer decodes the sockaddr itself, checking length, family and byte order, while ipv4Of does the same work separately. Two parsers are two chances to disagree about what counts as a valid IPv4 peer.

So I'll make handOver the only gate. I'll pass null for the accept-policy callback and its context in MHD_start_daemon, drop the per-IP option, and remove Callbacks::admit. I'll also put a comment in handOver saying that no other check is made on the peer or its connections. isAdmittedPeer will call ipv4Of and apply the range tests to the value it returns. In handOver, isAdmittedPeer now comes first. It returns true only when ipv4Of produced a value, so afterwards I can dereference ipv4Of's result straight into a plain uint32_t. The map lookup, the erase of a zero entry on refusal, and the releaseConnection call on a failed MHD_add_connection will all use that value.

I'll keep MHD_OPTION_CONNECTION_LIMIT per lane, with the same figure as before. It doesn't count per peer, and as a backstop inside each daemon it costs nothing. The other way would be to keep the daemon-side checks and thin out handOver. But only handOver sees all lanes at once, so the global per-peer cap has to live there.

The edge cases to think through are these. A null address, a short length, or a non-AF_INET family now fails inside ipv4Of. isAdmittedPeer then returns false before anything is dereferenced, and the fd closes when UniqueFd goes out of scope. A refused over-limit connection must not leave a zero entry behind in peerConnections_. When MHD_add_connection fails, the lane count and the peer slot must both be given back, as they are today. It's probably also worth checking that connectionChanged's release path still matches the count handOver increments, now that nothing else can refuse a connection after it has been counted.

Tests should pin down a few behaviours. A peer outside the allowed ranges is closed without a response. A single peer is held to exactly maxConnectionsPerPeer connections in total, even when those connections land on different lanes, and a closed connection frees its slot for a new one. Connections from a second loopback address, such as 127.0.0.2, are still answered while another peer is held in a long answer. The existing gate-based tests cover that last case. Their open-coded wait and release blocks can be folded into small helpers on the gate, so each test says what it means.